Reading a program's version information cannot explain a failure today. The reader returns a resource with a Found flag, and the file finder returns an empty string. A missing file, a folder, a pipe, a Linux binary and a damaged version block all look the same: nothing was found. Callers and tests cannot tell these cases apart, and no message can be shown. The lookup and the read should return a value only on success. On failure they should give a short reason, such as the file cannot be opened, it is not a regular file, or it is not a Windows program with resources.

Right now Version_Info::Read and Parse always hand back a Resource, and its Found member carries the whole outcome. Parse_Block sets Found to true only after the root node reads. Every earlier failure leaves it false: the path cannot be opened, it names a directory or pipe, the headers are not PE, or there is no resource directory. Find_File returns "" when nothing matches. None of this records why a read failed, and the empty-string convention for paths is easy to misuse. The icon writing code is moving to the same pattern, so the two readers should agree.

I will make success and failure part of the return type. Read and Parse return std::optional<Resource>, Find_File returns std::optional<std::string>, and each takes an optional std::string* error that defaults to nullptr. A small Fail helper writes the reason when a pointer is given and returns nullopt. With Found gone, no Resource can exist that says it is empty. I considered an error enum or a result struct, but an optional plus a text reason is less machinery. It also matches the Icon_File change, and the only thing callers need from the reason is something to show or test against. Keeping the pointer defaulted means callers that don't care about the reason only change how they unwrap the result.

The reasons have to stay distinct. A missing path gives "cannot open the file: " plus the strerror text, which is why <cerrno> and <cstring> come in. A directory or FIFO gives "not a regular file", and the pipe must still not block waiting for a writer. A non-PE file, or one without resources, gives "not a Windows program file with resources". A broken root node gives "the version resource is damaged". Find_File says "no such file" for a bare name it cannot find, for a name containing a folder that the PATH search skips, and for an empty name. One case needs care: a file with strings but no translation still counts as found. Read returns a value with Has_Translation false and leaves the error empty.

The caller in Process_Window::Show_Version_Info has to change. It can unwrap with value_or(""), and value_or of a default Resource. The old !Found check then collapses into !Has_Translation, because a default Resource has no translation. The truncation test in this file keeps its rule that a successful read never produces wrong values. Substituting a default Resource when there is no result keeps that loop simple. While I'm in these files, the formatter also reflows some constructors and a switch without changing behaviour.

In the tests I will replace the found flag in the table-driven case with the expected error string, empty meaning success. Each case then checks both has_value() and the exact text. That covers the plain i686 and x86_64 fixtures, /proc/self/exe, a missing file, a temp directory and a pipe. Every case should still give no translation key and empty values. For Find_File, the three missing inputs should each return nullopt with "no such file". The strings fixture read should print the error when ASSERT_TRUE fails, so a failure is easy to diagnose.

Other callers of these functions elsewhere in the project probably exist and still need a look. Each one depending on Found or on an empty path has to move to the optional form.